When `--map` names a file that cannot be opened or read, the error only says "cannot read the file" and gives no reason. Users can't tell a missing file from a permission problem or an I/O fault. The message should end with the system's cause, such as "No such file or directory".

Today `readMap` rejects a directory up front. It then opens the path with `std::ifstream` and returns `Errc::notFound` if the open fails, or `Errc::io` if the stream is bad after `readWholeStream`. Both messages are the same fixed text. The root problem is that iostreams keep no cause. I could switch to `fopen`/`open`, or to `std::filesystem` checks that return an `error_code`. That would mean rewriting the read path, though, and a pre-check is racy anyway. Libraries that implement the stream on top of the C library leave `errno` set by the failing call, so I clear `errno` just before the open and again before the read. I append `": " + std::generic_category().message(errno)` only when it is nonzero. If the implementation leaves `errno` at zero, the message falls back to the old wording instead of naming a misleading cause.

The exit codes and the directory check stay the same. The tests that expect the bare "cannot read the file" text for a missing map, both the direct refusal case and the damaged-archive case, now need ": No such file or directory" at the end. That pins down the appended system message for the missing-file path.